Panels and their instruments are tangled with the vessel. A panel holds a back-pointer to the vessel systems so a key switch can press its key, and it keeps the last redraw surface in shared state that instruments read while drawing. This makes panels and instruments hard to test on their own. Instruments should draw with what they are handed, and presses should report what they want done without a panel calling back into the vessel.

At present `PanelRedrawEvent` stores the incoming surface in `panel->drawingSurface` and then calls `Redraw()` or `FrameRedraw()` with no arguments, so blits depend on whatever surface was stored last. `PanelMouseEvent` looks up the instrument itself and calls `LeftPress`, `RightPress` or `ButtonUp`. For a key switch, the press goes through `Panel::ApplySwitchAction`, which calls `owner->OnKey(code)`. That `owner` pointer is the reason a Panel needs a `VesselSystems` and a `VESSEL`.

My plan is to hand the redraw a context built by the panel from the surface (the surface, the resources and the lighting), and to make presses return an action code. Panel gets a `MouseEvent` that dispatches the press and applies lighting itself. Any code above the lighting code comes back up to `VesselSystems`, which calls `OnKey`. That removes the panel's need for the vessel in both directions.

A null panel should still return early, and `ButtonUp` should produce no action. Every instrument override needs its new signature, and the Panel constructor drops the vessel arguments. Tests should check that lighting presses set the levels through `panel.MouseEvent`, and that a key switch pressed through `PanelMouseEvent` still changes the configuration.